When a recording hits a write failure, such as a full disk, the file ends partway through a picture, and players meet a broken last frame. The recording should instead end cleanly on its last whole picture, using only the bytes already kept and never growing the file.

Today the output file can only append, through normal writes and the trailer, which goes in whole or not at all. Nothing can go back and change bytes that are already on disk. Yet the incomplete picture's bytes are exactly what must become zero stuffing plus a sequence end code. The session code for the plain video stream and the multiplexer both need to do this. So the file class needs one primitive: rewrite a range of bytes that is already in the file.

I use pwrite rather than seeking, so the append position stays untouched. The call retries on EINTR and fails on a short write of zero bytes. It refuses when the file is closed or when bytes are still staged, because then the offsets may point into the staging buffer rather than the file. It also checks the range against inFile_ as offset > inFile_ || count > inFile_ - offset, so the sum cannot wrap and the file can never grow. Tests should pin down four things:
- an in-range rewrite succeeds;
- a range past the end fails and leaves the length unchanged;
- pending staged bytes cause a refusal;
- a closed file causes a refusal.